The tolerance used by isPureTranslation has a one-letter name, e, which is cryptic and easy to confuse with Euler's number. It should be renamed so its purpose is obvious and it follows the project's constant naming style. Behaviour must not change.

Right now isPureTranslation declares a local constexpr double named e with value 1e-9. It checks that a and d are within that distance of 1, and that b and c are within it of 0. The logic is fine. The single-letter name is the only problem: it reads like a mathematical constant, not a tolerance, and it doesn't match the k-prefixed style I'd expect for named constants. I'll rename it to kEpsilon and keep it a function-local constexpr. I won't hoist it to file scope, because nothing else in this part of the file uses it.

The value stays 1e-9 and every comparison stays a strict less-than, so results are identical, including right at the boundary. The longer name pushes the return expression past a comfortable width, so I'll wrap it onto a continuation line. Nothing else depends on the local name. No new test is needed, since behaviour is unchanged; any existing checks of isPureTranslation should still pass as they are.